The picture viewer can only be panned with the mouse. Its two scroll bars never take keyboard focus, so a pupil who cannot use a mouse has no way to move the picture. The scroll bars should be reachable with Tab and by clicking, and once focused they should respond to the usual keys: arrows for a small step, Page Up and Page Down for a large step, Home and End to go to the ends. Left and Right must move the way they point, and on a horizontal bar laid out right to left they should be mirrored.

The viewer builds hScroll_ and vScroll_ as plain QScrollBar objects placed with setGeometry inside the frame. A plain QScrollBar in Qt does not accept focus by default, so Tab skips it and a click does not give it focus. Its keyPressEvent is never reached, and the keyboard cannot move the picture. That is what needs fixing, for pupils who work without a mouse.

The obvious fix is to call setFocusPolicy(Qt::StrongFocus) on each bar after creating it. That covers focus, but the key handling has a catch. QScrollBar inverts its slider's controls so that Down and Page Down move forward. QAbstractSlider then applies that inversion to Left and Right too, so on a focused bar Left moves forward and Right moves back, which is plainly wrong for a horizontal bar. So I will write a small QScrollBar subclass inside the anonymous namespace. It sets StrongFocus in its constructor and overrides keyPressEvent. For Left and Right it calls triggerAction itself, SliderSingleStepAdd or SliderSingleStepSub, and accepts the event. Every other key goes to the base class, which already handles Up, Down, Page Up, Page Down, Home and End correctly. A subclass keeps the behaviour in one place, and both bars get it just by swapping the constructor. An event filter on the frame would also work, but it would tie the key logic to the viewer rather than to the bars.

For right to left, only a horizontal bar with isRightToLeft() should mirror, so Left goes forward there. A vertical bar never mirrors, and on it Left and Right simply step back and forward. Since triggerAction goes through the normal action path, the bar's value and any connected signals that move the picture should fire the same way a mouse step does. I still need to check that the viewer reacts to valueChanged or actionTriggered rather than to mouse events alone. The object names and geometry stay the same, so anything that looks the bars up by name is unaffected.

Tests should cover three things. Both bars accept focus. Right and Down increase the value by singleStep, Left and Up decrease it, and Home and End reach minimum and maximum. With a right-to-left layout, Left and Right swap on the horizontal bar only.